Formatting across the sources is uneven. Some call sites and signatures put every argument on its own line, others run well past the line limit, short functions sometimes sit on one line, and include groups are split by blank lines in some files but not others. I want the whole tree in one consistent style, with arguments packed up to the column limit and wrapped only when needed, so reviews and diffs stop showing layout noise. Behaviour must not change.

In this file, `ConfigWarningPopup::decide` builds each `Decision` with one initializer per line, even where the arguments would fit on fewer lines. `ConfigWarningPopup::show` lists `dismissible`, `message` and `title` on separate lines. A blank line sits between the core and platform includes. Elsewhere the opposite happens: `RestClient::send`, `finish` and `logOutcome` go past the limit, and `WRouterPP::noAccessMessage` is a one-line body. The cause is probably hand formatting with no shared rule. So rather than touching files one at a time, I run the formatter over the whole tree and accept its output. It packs parameters and initializers, wraps long expressions before the operator, expands short bodies, and merges and sorts include blocks, so `<QCoroTask>` and `<QCoroNetworkReply>` land in order with the other Qt headers.

The edits only change whitespace and the order of includes. The `Decision` fields keep their order and values, and the messages stay the same. The `show` declaration in the header gets the same layout as the definition, and its `std::nullopt` default is unchanged. One area needs a look: comments get reflowed too, and the table-style comment describing `RestClient` outcomes may be wrapped badly. I check it by hand before accepting. There is no new behaviour to test. The project should build, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.